The dense LU kernels do not build for WebAssembly. Three kernels, subtractProduct, solveUnitLower and solveUpper, carry an attribute that asks for an AVX2/FMA clone next to a baseline body. That only makes sense on x86-64, and the WebAssembly build fails on it or rejects it. We want the same source to compile for both targets. On x86-64 the processor should keep picking the faster clone at run time, exactly as it does now. On WebAssembly each kernel should be a single ordinary function.

Right now subtractProduct, solveUnitLower and solveUpper are each marked with [[gnu::target_clones("arch=x86-64-v3", "default")]]. That makes the compiler emit a baseline body and an x86-64-v3 body, with a resolver that chooses between them when the program loads. The "arch=x86-64-v3" string names an x86 ISA level, and function multiversioning depends on a loader-time resolver. WebAssembly has neither, so a WebAssembly compile of this file breaks or at best warns. The vector code itself is portable. Vec4 is a GCC/Clang vector_size type of four doubles, so it should lower to two 128-bit SIMD registers in WebAssembly, much as it lowers to two SSE2 registers on the x86 baseline.

I plan to add one macro and put it where the attribute now sits. Under __x86_64__ it expands to the existing target_clones attribute, and on any other target it expands to nothing. I could wrap each function in its own #if, but that repeats the condition three times and keeps the attribute string in three places. A macro keeps that choice in one spot. I will also update the Vec4 comment to mention the WebAssembly mapping.

Some edge cases need care. 32-bit x86 and AArch64 would also get the single body. That is correct, because the "arch=x86-64-v3" string belongs to x86-64 only. The comment on subtractProduct says the clone "may fuse" multiply and subtract. With no clone on other targets, results on those targets come from the plain body, so tests should compare results with a tolerance and not bit for bit across targets. Other files probably need changes for the WebAssembly build too, such as stricter warnings about missing initializers, and those still need a look. A test should build the factorisation for WebAssembly. It should then check that LU solves on non-square block sizes, where m, n and k are not multiples of 8 or 4, still match the unblocked elimination within tolerance on both targets.